The develop-model benchmarks cover most item types, but the two-piece reducing breech has none. That is the breech with square tops on the flush side, lapped, with both pieces modelled and piece A developed by triangulation. Without a benchmark its development cost across segment counts goes unmeasured, and slowdowns in it would go unnoticed. Please add one that matches the existing benchmarks.

The benchmark file already has one develop-model benchmark per item. The nearest case is BM_BreechReducingDevelopModel, which sets up a CBreechReducing, runs CountRulings and is applied over SegsArgs. The two-piece reducing breech is probably being wired up elsewhere in the same effort: its window registration, and a single-list turn helper, TurnPieceList, that it likely uses. For now it has no timing coverage. I include its header and add BM_BreechReducing2PrtDevelopModel. It takes segs from state.range(0) and calls DevelopItem, so it follows the same pattern as the other items and does not need its own loop.

The parameters have to reach the interesting paths. I use PipeRad 100 and both cone radii at 50, with both cone lengths at 300. The angles are mirrored: CLAngleA and ConeFaceAngleB are PI/6, and CLAngleB and ConeFaceAngleA are -PI/6. Offset is -50, which gives the square-top flush side. JoinType is 1 with LapSize1 at 8, which turns on the lap lists. That way the run exercises the lapped two-piece model and not a trivial symmetric one. I still need to confirm that this geometry develops without error at every SegsArgs value. DevelopItem would fail the run otherwise, so that check is really what the benchmark pins down, beyond the timing itself.